Several behaviours in the crossfeed effect look like mistakes to a reader but are intended. These are the " Hz/us" label with eight-character displays, history being cleared when the host resumes, and "Off" keeping the level while applying kept recall values. Nothing at those points says they are on purpose, so a well-meaning cleanup could "fix" them. Each should point to where the choice is documented.

The effect file has three spots that invite a correction. The first is the parameter label table, where the second label reads " Hz/us". The second is onMainsOn, which clears the filter history whenever the host resumes. The third is the preset branch of nextSettings: choosing "Off" returns settings.applyingKept().withPreset(kPresetOff) rather than any level from kPresetLevels. The existing comment over onMainsOn explains the reason but not that the behaviour is a fixed, documented decision. The others carry no explanation at all. I mark each with a "Deliberate:" comment naming docs/deliberate-choices.md. This matches the same marker going onto the view classes, the message-address comparison, the SettingsWord atomics and the filter's flush and guard helpers.

I add comments only, not asserts or renamed constants. Renaming would change names the project uses elsewhere and adds nothing to the explanation. The document itself holds the reasons, so each comment stays short and cannot drift out of step with it. Behaviour does not change, so existing tests should pass untouched. The only thing still to check is that the document has an entry matching each comment's wording.